Numbers that come from a page or a server are turned into integers in several places by plain casts or by reading them through a double. A number outside the integer type's range, or NaN or infinity, makes that conversion undefined. Large integers can also come back rounded. A content length of 1e300 or UINT64_MAX should not turn into some arbitrary value. It should count as "no value" so the caller can fall back to its default. I want one shared, tested way to get an in-range integer, or nothing, from such input.

Today DZNumericValue answers an optional double for a value that is a number or a text that is wholly a decimal number. Callers then make an integer from it however they like. The GCache loader, for instance, takes a content length that is a number or a string and calls intValue() on it. Whatever that does with 1e300, "-5" or UINT64_MAX is not checked, and casting an out-of-range double to an integer is undefined behaviour. The ad size and refresh-rate parsing probably needs the same kind of guard, and I still need to look at how it reads its numbers.

I'll add two header templates constrained on std::integral. DZIntegerFromDouble rejects non-finite input and truncates toward zero. It then checks the whole number against a half-open range. The lower end is the type's min as a double, which is exact because it is zero or a power of two. The upper end is 2^digits, computed with ldexp. I use `>= pastHighest` instead of comparing to max because max itself rounds up to 2^63 or 2^64 as a double. DZIntegerValue reads integer values directly through intValue/uintValue, using in_range or a comparison against max, because going through a double would round the large ones. Everything else falls back to DZNumericValue and then the double path. I return nullopt rather than clamping so each caller picks its own default. The loader then takes the value or 0 and floors it at 0.

The tests should pin the edges exactly:
- -2.9 truncates to -2, and INT64_MIN is accepted.
- 2^63 is refused, while the largest double below it, 9223372036854774784, is accepted.
- 2^64 is refused for uint64.
- -0.5 gives 0 for an unsigned type, because truncation yields -0, which is not below 0. -1 is refused.
- 2^31 is refused for int32.
- 1e300, -1e300, NaN and both infinities give nothing.

For values:
- A "1e300" text gives nothing, " 42 " gives 42, and "42px" and true give nothing.
- INT64_MAX comes back exact.
- UINT64_MAX is refused as int64 but exact as uint64.
- -1 is refused as uint64, and 256 is refused as uint8.

The test file needs <cmath> for nan and HUGE_VAL, and <cstdint> for the limit macros.